The XML intake has two gaps. First, the guard that refuses a tag with more than 1000 attributes must look only at real start tags. A "<" followed by many "=" inside a CDATA section, a comment, a processing instruction, a DOCTYPE entity value or an attribute value is not a tag, and such files must be read. A real start tag after such text must still be counted. Second, libxml2 accepts documents that break Namespaces in XML 1.0 (for example an undeclared prefix or a bad qualified name), and they currently pass. They must be refused as malformed (FA3-XML-E001), at the line of the first such fault, with a message in Polish and English. Namespace warnings, such as a relative namespace name, must not cause a refusal.

Today XMLParser::Parse refuses a file with "more than 1000 attributes on one element" before libxml2 builds a tree, and TagWithTooManyAttributesIsMalformed covers the plain case. What I still need to confirm is that the count only sees start tags. A naive scan that treats every "<" as opening a tag and counts the "=" signs up to the next ">" would refuse valid invoices whose text, comments or declarations happen to hold such runs. It would also lose its place after text like "<!-- <x -->" and then miss a real oversized tag that follows.

For the cases, I build the bait once as "<" plus 1001 "=" and put it in every context where it is not markup, save the attribute value, which holds the 1001 "=" alone. Those contexts are a CDATA section, a CDATA section that opens with ">", a comment inside the root, a comment before the root, a processing instruction, an entity value in an internal subset, and an attribute value. The ">" variant matters because a scanner that only looks for the next ">" might leave the CDATA section too early. The entity value case puts a ">" after the bait for the same reason. All of these must parse with no error. The other side is just as important: the skipping must not swallow what follows. So after a CDATA section, after a comment that holds a stray "<x", and after a DOCTYPE whose entity value is "<", I place an element with 1001 attributes on line 2. It must be refused with FA3-XML-E001, line 2, and the familiar phrase in the raw message. That proves the count picks up again at the correct spot and reports the correct line.

The namespace half is a separate gap. libxml2 reports namespace violations as errors it can recover from and still returns a document. So "<q:c/>" with an undeclared q currently passes intake, even though the invoice schema reasoning downstream assumes well-formed namespaces. I don't want to turn on strict fatal handling or compare message strings. The lower parse layer should record the first namespace error of each document and keep it apart from warnings. The document-layer tests add a namespaceError to its result and check that a relative xmlns only warns. XMLParser then turns that record into a normal malformed error: no Document, code FA3-XML-E001, the line of the fault, column 0 because libxml2 gives no column here, and a MessageEN that starts with a fixed opening about Namespaces in XML 1.0 followed by a wording specific to the fault. The message must exist in both languages. RawLibxml2Msg keeps libxml2's own text in the form "Entity: line N: namespace error : ...".

Several edge cases shape the expectations. When a document has two faults, only the first counts, so "<q:c/>" followed later by "<r:c/>" reports q. A malformed QName like "q:c:d" is reported by libxml2 as "Failed to parse QName 'q:c:'" before any undeclared-prefix complaint. That is the first fault, so the message speaks of a misplaced colon and explains the prefix:name form rather than the prefix. Binding xml to its own namespace is legal and must pass. A relative namespace name is only a warning and must also pass, with a Document present.

I put the faults on line 3 by spreading the document across lines. That way a wrong line, such as one taken from the root or from its child b, fails the test. Checking the exact MessageEN and RawLibxml2Msg pins both the translation and the pass-through of libxml2's text.

Beyond this test file, the document-layer parser has to keep its namespace state apart from one document to the next, since a reused parser must not carry an old fault forward. The structural-error and hints changes next to this one are separate work and need nothing from these tests.